The closest-within-distance leaf scan tops out at AVX2, although many CPUs have AVX-512 with a native 64-bit population count, which would let the scan compare twice as many descriptors per step. Closest searches on such machines should use that instruction when the CPU has it and SIMD is not switched off. The answer must stay the same on every path: the same index, the first of equally close descriptors, and the distance left untouched when nothing is below the limit. The first-within-distance search can stay as it is. The leaf-scan tests must exercise the new path wherever the CPU supports it.

Today ClosestWithinDistance dispatches between two scans. It uses the AVX2 scan when UseAvx2() holds and the plain twin otherwise. Both walk the scan layout, where the same word of four descriptors sits side by side, one group of kScanLanes at a time. I want a third scan built on AVX-512F and AVX512VPOPCNTDQ. A 512-bit register holds word w of two groups, so one step covers eight descriptors, and the popcount sums the Hamming distances per lane without any nibble-table tricks. Only the closest search gets this scan. The first-within search stops early, so the wider step buys less there, and I leave it on AVX2/plain.

I want the dispatch to stay behind a check, so I add UseAvx512Popcount(), which respects the SIMD switch, and CpuHasAvx512Popcount(), the raw CPU capability the tests need. ClosestWithinDistance checks the AVX-512 one first, then AVX2, then plain. I considered folding AVX-512 into UseAvx2, but it is a separate feature set, so it needs its own flag.

The edge cases come from pairing groups and counting partial groups. When the group count is odd, the last step has no high half, so I load zeros for it. Zeros XOR the query can still come out below the bound, so I mask the lanes down to count - base whenever fewer than eight descriptors remain. That same mask also drops the padding lanes of a partial last group. Ties must keep the earlier index. I walk the set mask bits in ascending order and accept a lane only when it is strictly below the running limit, then tighten the broadcast bound for later steps. The distance is written only if something was found.

In the test file, I add kAvx512 to the Path enum, a case in Closest that calls detail::ClosestWithinDistanceAvx512, and a comment saying the default branch of First is the dispatcher, which has no AVX-512 scan of its own. The reference test adds the path only when CpuHasAvx512Popcount() is true, since on other machines the scan would fault. The First checks must skip this path, because First has no AVX-512 branch and would otherwise silently test the dispatcher under a misleading name. Distance still resets to 999 before the Closest check.

The test must pin down the sizes where the pairing logic changes. I add 8, 9 and 12 to the existing sizes. Eight is exactly one pair, nine leaves a lone partial group, and twelve is a pair followed by a full unpaired group. Together with the small sizes and 97 and 150, these cover odd group counts, padding masks and multi-step bound tightening. In every case the new scan must agree with the reference on index and distance for every limit, including when nothing is found.